Match frames cost too much memory and too many allocations. Every binding keeps its name in a `std::string` and a full two-uid element, even for non-edge elements. A frame holds only one binding inline, so each further binding is a separate heap allocation. Making a frame that binds one name means creating it empty and then inserting under the write flag. Matching builds these frames by the hundred thousand, so this overhead adds up. Bindings should be stored compactly and, where they fit, inside the frame's own block. There should also be a single call that makes a frame already bound to one name: one form reports VariableAlreadyExists as `insert` does, and one skips that look-up. Lookups, removals and `find`'s lifetime guarantee must behave as they do today.

Today a `Match` frame has a single inline slot for a `Binding` (`inline_`, `inline_used_`). Any later binding is allocated with `new`. Each `Binding` carries a `std::string` name, so longer names allocate again, plus a whole `MatchElement` with both uids even when the second is zero. The destructor walks every binding, destroys the inline one and deletes the rest. `FrameBlocks` pads everything to 16 bytes with a 16-byte tag. So a typical frame pays for the frame-and-count block, possibly a string buffer, and a heap node per extra binding.

I want a binding to be one flat record. It starts with a small header: a stored element holding kind and first uid, the `removed` flag, the name length and `next`. Then comes the end uid, for edges only, and then the name bytes. `Binding::size_for` and `size()` both compute that length rounded to the allocator alignment. `name()` and `end_uid()` read the trailing bytes. `find` then cannot hand out a `MatchElement*`, because none exists in memory. Instead it returns a `StoredElement` that lives inside the binding. `StoredElement` can rebuild the `MatchElement`, reading the end uid from just past the header, because the element is the binding's first member. `get` and `remove` return that rebuilt value, and callers of `find` need a look to adapt to the new type.

For the storage, I considered keeping one inline slot and only shrinking the record, but then the second binding still goes to the heap. A fixed large inline area would waste memory on the common one-binding frame. So I make `Made` a template over its room size and pick from a short ladder of sizes. `make` takes the first size that fits the requested bytes, and `allocate_shared` still yields one block holding frame, count and room. Requests beyond the largest size get `Made<0>` with no room at all. `place` bump-allocates inside the room and otherwise takes bytes from `FrameBlocks`, setting `spilled_`. Plain `create` reserves the default room, which the comment sizes for a node binding under a name of up to 16 bytes. The new create-bound path sizes the room to the first ladder size that fits the binding it places. It stores `head_` without taking the write flag, since nobody else can see the frame yet.

To fit these sizes I lower `FrameBlocks` alignment and tag to 8 and move `round` up so `Binding` can use it. That requires the asserts: `sizeof(Match)` is a multiple of 8, `Made`'s alignment fits, an edge binding under a short name fits the largest room, and `Binding` is trivially destructible. That last property lets the destructor skip the walk unless `spilled_` is set. When it does walk, it frees only bindings whose address lies outside `[room(), room() + room_size_)`, passing each one's size back to `deallocate`.

Edge cases need care. An empty name must not be memcpy'd from a possibly null pointer, and `same_name` must handle it, which is why it checks `name.empty()` before indexing. Edges add the end uid while other kinds do not, so size, name offset and `edge_key` all branch on kind. A non-edge `edge_key` returns the uid and zero, as `MatchElement` does. Removal only flips `removed`, so a `StoredElement*` from `find` stays valid for the frame's lifetime. The create-with path checks `contains_key` on the parent and returns the same VariableAlreadyExists text as `insert`, shared through one helper.

A test should build random trees of frames in all three ways: empty then inserted, create-with, and create-bound. It should use names from empty up to far beyond the largest room, all four element kinds, and random removals. Every `get` and `find` should be compared against a plain model in which the binding nearest the root wins. The test should also check that pointers `find` returned still read their original values later, and that create-with fails with the exact message when the chain already binds the name.